A window's handlers keep the program alive, so it can never be freed while that window exists. The main window's handlers each hold their own handle to the program, and so does its load retry. The window should hold no share of the program. Navigation and new-window handlers should still get a program they can use for the length of each call, even when the handler closes its own window. Once the program is shutting down, navigations and new windows should be refused and the other handlers skipped.

Today each handler in web_view_handlers captures what it needs, and some carry a share of the program. The page-load and load-failed handlers capture d.app to build a Window, and on_event captures app. The main window's description clones the app handle once per handler, and LoadRetry keeps an ApplicationHandle along with a stored Window. This forms a cycle: the program owns the window, and the window's handlers own the program. I want every handler to capture a non-owning AppRef. Each call lends it a handle, and that handle lives until the call returns. If I only weakened the clones in the caller, every other user of the shell would still have the cycle, so the shell has to do the lending itself.

The navigation and new-window handlers now take the lent ApplicationHandle as a parameter, so the callers and the test lambdas must change. When lend() fails, navigation returns Deny and new-window returns Deny. Page-load and load-failed are simply not called. Download gets no program and is unchanged. LoadRetry keeps the window's label and borrows the program when it loads again, and it gives up if the program is gone. Tests should check that a handler that destroys its window still has a program to use, and that a navigation is refused after the program goes away.